Contact generation between two boxes should depend only on the two boxes. Today, if the Manifold passed in already holds two contacts, the incident-contact step silently keeps those stale points. Each call should produce fresh contacts and a correct count.

IncidentContacts returns immediately when manifold.contactCount is already 2 or more. SeparatingAxisTest hides this by zeroing contactCount just before it calls IncidentContacts. Any other caller that passes in a reused Manifold, such as one kept from the previous step, gets the old contact points back with no work done and no warning. The guard treats the count as input when it should be output. Keeping the reset in the caller only moves the burden onto every caller.

I want IncidentContacts to own contactCount: set it from scratch, then fill it with the points it clips. With that in place, the guard and the caller's reset both go away. I still need to check that the body of IncidentContacts really starts from zero rather than appending at the current count. If it appends, dropping the reset would make counts grow across calls. The bestAxis >= 2 branch calls it with the roles swapped, so it needs the same check. A test should run the same box pair twice through one Manifold and expect the same contacts and count both times. It should also seed contactCount with a stale value before a direct IncidentContacts call and expect fresh results.